Every subcommand handles the parse-error and --help path and writes to standard output on its own, and each copy drifts a little. The ports command should behave the same as show, diff, read and write. That means the same usage errors, the same help output and the same way of writing its table, so the commands stay consistent.

Right now portsCommand calls parser.parse itself. On failure it complains with parser.errorText and returns kUsage. When --help is set it fputs the help text to stdout and returns kDone. At the end it fputs the port table directly. The file-handling commands and the radio commands have their own near-identical copies, one of which, parse, goes through a usage helper instead of complain. Three copies of the same control flow is how they drift. So I'm moving the shared part into a commandline header: parseCommand takes the parser, the arguments and a status out-parameter, and writeOut does the stdout write. Ports then starts status at kDone and returns it whenever parseCommand says stop.

The positional-argument check stays in ports, because that rule belongs to this command only. A test should confirm three things. An unknown option still ends with kUsage and a message on stderr. --help still prints the help text and ends with kDone. The table output is unchanged byte for byte. I still need to check whether writeOut flushes or encodes any differently from the fputs it replaces.